Every node record currently carries its own sticky offset and shader, even though few nodes ever set either. This makes each record heavier than it needs to be. Rarely set members should be stored apart from the record and freed when none of them is set. Copies and comparisons should still behave as they do with plain members, and every call site should keep working.

Today sticky and shader are public members of Node that tests, the binding layer and helpers assign directly. When they move into a shared extras record, direct assignment no longer works. Writes have to go through the setters, set_sticky and set_shader, which copy the current extras, change one field and store the result. That way the record can be dropped when nothing is set. Reads go through sticky() and shader(). I prefer setters to a mutable reference into the extras, because a reference would get around the check that frees the record.

This test file only writes sticky, in two places: the random mutation in Scene, and the sticky header in the scroll hit test. Both become set_sticky calls with the same values, nullopt included, so the hit-test expectations stay the same. In the bindings, the sticky row can no longer use to_node<&Node::sticky> and needs its own to_sticky writer. The node tests should check that clearing sticky while no shader is set leaves extras unset.